The picture-decoding code does not match the project's formatter. Some lines run past the column limit. The trailing comments on the DecodeFailure enumerators sit one column further right than the formatter places them, and an include is out of order. Running the formatter therefore rewrites these files, which adds noise to every review. The code should be brought to the formatted state with no change in behaviour.

The DecodeFailure enum lines up its trailing comments with three spaces after the longest enumerators, kUnrecognised and kLibraryError. The formatter's alignment puts them two spaces after those, one column to the left. The code and the meaning do not change: the enumerators, their order, and every comment's text stay as they are. I am only moving the comment column, so that reformatting later leaves this header untouched and DescribeDecodeFailure's callers see nothing different.

The same pass applies to the decoders. In the BMP and PCX readers, over-long conditions and if-initialisers get wrapped. In the GIF reader, the ReadColorTable and FramePlacer signatures are rewrapped, and FramePlacer's initialiser list goes to one member per line. The interlace comment is split, and the empty for-condition is written as ";;". In the recognition test, the include of render/bitmap.h moves into sorted order and two long lines wrap. None of this should alter the compiled code. The existing tests, including the RecognisePicture case table, should pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.